The 3-D preview widget cannot look after itself. The main window has to forward every document event to it. A type picked on the preview's tool bar gets applied by the main frame, which then rebuilds the document and repaints the preview. The main frame is also the document's only observer, so nothing else can react to a rebuild or to a marker change. Each view should follow the document on its own: the preview repaints and shows the current type when the shape is rebuilt or markers change, without the main window acting as a go-between.

Today the preview widget holds a scene and a camera that the main frame takes from the document (doc.scene(), doc.cameras[0]). The main frame is the document's single observer through setObserver. Its shapeRebuilt updates the tool bar's type, calls update on the preview, and asks the control panel to show the sculpt map. Its markersChanged only repaints the preview. The typeChosen handler on the main frame writes selectedType on the document, rebuilds, and then repaints by hand. The main frame is only relaying here, and because a document can have just one observer, nothing else can listen.

I am switching the document to several ranked listeners. Scene upkeep moves into a preview object that listens at Scene rank, so the GL scene is rebuilt before anything draws it. The view takes the document and that preview object. It registers at Preview rank, after Scene, and unregisters in a new destructor so the document never calls a destroyed widget. Its shapeRebuilt shows mesh().SPDimType on the tool bar and repaints, and its markersChanged just repaints. typeChosen now calls m_doc.setType directly. I expect the rebuild and the refreshed tool bar to come back through the listener callback rather than being done inline. I still need to confirm that setType actually fires shapeRebuilt. paintGL draws m_preview.scene() through m_preview.cameras[0], and the constructor sets kind = 1 on that camera.

Other changes follow. The main frame constructor takes the preview object and moves to addListener/removeListener. The control panel becomes a listener too and shows the sculpt map itself. Tests should check that choosing a type updates the document's type and that the tool bar then shows the new type. They should also check that the listener ranks run the scene rebuild before the preview repaints, and that destroying the view removes it from the listener list.